Text wrapping in the dialogs breaks lines in the wrong places. Ordinary words that contain "/", "-" or "_", such as "read-only" or "and/or", get split across two lines even when the whole word would fit on the next line, which makes messages harder to read. Breaking at those characters is only wanted for something too wide for a line by itself, typically a long file path. Such a path should fill the current line up to the last "/", "-" or "_" that fits and continue on the next line. A cut in the middle of a name should happen only when no such character fits.

Right now `WrapToWidth` feeds each line through `BreakPieces`, which ends a piece after every blank, "/", "-" or "_". So those three characters count as break points everywhere, just like spaces. A short hyphenated word near the end of a line can come out as "long-" on one line and "term" on the next, even though "long-term" fits fine on a line of its own. When a piece is wider than a line, the code first ends the current line if it holds anything, then cuts the piece character by character wherever the line is full. That wastes the space left on the current line.

I'll split lines only at blanks. The new `Words` helper keeps each word together with the blanks after it, so the existing `Trim`-before-`fits` check still works. A word that fits with the current line is appended. A word that fits a line by itself starts the next line, which is ordinary word wrapping. Only a word wider than a whole line gets broken. For that case `BreakHead` looks for the longest prefix ending in "/", "-" or "_" that fits after `current`. It scans from the end of the word, so the current line fills as far as it can. The alternative of keeping the separators as pieces and adding special cases would not separate "fits on its own line" from "too wide for any line", and that distinction is the point of the change.

The break loop needs some care. If no separator prefix fits but the current line is not empty, I end the line and try again against an empty line. Only with an empty line do I fall back to the hard cut. The hard cut always takes at least one character, so the loop keeps consuming `rest` and terminates. `BreakHead` requires at least two characters, so a leading "/" in "/usr/..." is never a break point and cannot leave a lone slash on a line. Leading blanks on a line end up as a word of their own, which is harmless. The final `current.Trim()` still strips trailing blanks.

Tests should pin down several cases:
- A hyphenated or slashed word that fits on its own line moves to the next line whole.
- A long path fills the current line up to its last fitting "/" and continues on the next.
- A path with a leading "/" does not break right after it.
- A long run with no separators is still cut where the line is full.
- Plain blank-separated text wraps as before.